The multiplication screens mix two naming styles for their helper methods. Some start with a capital letter (ShowRest, ShowProblem, ReadBoxes, ShowVerdict) and others start lowercase. The same style clash shows up in the shared helpers they call, such as the verdict display, the results series and the scoring functions. The goal is one consistent lowerCamelCase style for these member helpers across the screens and their shared base, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change at all.

In frmmaal, the private helper that shows a column's rest digit and carry is named ShowRest. The three column click handlers (txteenheid_Click, txttiental_Click, txthonderdtal_Click) call it. cmdstart_Click calls ShowProblem, and cmdcontrole_Click calls ReadBoxes and ShowVerdict. Those three are protected members declared in the shared one-digit screen base, OneDigitScreen. Meanwhile, Qt calls such as setText and setVisible are lowercase. The result is that a single function body switches conventions from one line to the next. The cause is simply that the names were never aligned. Nothing here is broken.

The base class is renaming ShowProblem, ReadBoxes and ShowVerdict to showProblem, readBoxes and showVerdict. frmmaal's calls have to follow that rename or the file will not compile. I will also rename ShowRest to showRest in both the header declaration and the definition, together with its three call sites. That keeps this file consistent with its base.

I am deliberately leaving the Qt-style slot names (cmdstart_Click, Form_Load) alone, along with ClearExercise, ClearBoard and FocusNextBox, which the shown lines keep as they are. Renaming them would widen the change, and other screens probably still rely on those names. The bodies stay exactly the same: the same arguments (restE/plusT, restT/plusH, restH/plusD), the same focus and text handling, and the same verdict flow.

Other subclasses, such as frmmaal2, need the same call-site updates. I should search the project for any remaining calls to the old capitalised names. Since this is a pure rename, the successful build is the main check. A test worth keeping would click each column box and confirm the rest digit and carry land in the right boxes, then run the check button and confirm the verdict is unchanged.